Every time a PROC is called, the interpreter reads its tag from scratch: it re-reads the procedure's name and re-parses each formal parameter from the source text. Procedures called often, such as in loops or recursion, pay this cost on every call even though the text never changes. We want repeated calls to the same PROC to be cheaper. Behaviour must stay the same: the same declarations, the same error messages, and the same handling of argument counts. Media-kind formals, whose names may be `$` references resolved at each call, must keep being resolved on every call.

Today bind_parameters calls get_text to read the PROC name. It then loops until end_of_parameters is 1, parsing each formal into a kind and a slot, pushing the name and kind onto P_PRIMITI and P_PRIMITI_TYPE, and collecting the slots. After that it checks number_of_p_pasati against the formal count. All of that text work runs on every call. The scan state already has a DecodedTag for the current command, which remembers things per text position such as the label. It is the natural place to keep the parsed formals too.

I'll split the declaration part into declare_formals. It uses st.tag only when the tag's position equals command_position, so a stale tag is never reused. On a first pass it parses as now and records the name, the list of (kind, name) and the PC after the formals. On a later pass it declares each remembered formal through declare_checked_formal, which still runs the duplicate and room checks. It then rebuilds P_PRIMITI, jumps PC to formals_end and sets end_of_parameters to 1. The second pass must do exactly what the first pass did: fresh slots, the same fatal errors for duplicates or lack of room, and the same state for the code after it.

The key edge case is media kinds. Their names go through qrl_get_string and can differ from call to call, so I only remember the formals when every kind passes !is_media_kind. Otherwise formals_end stays -1 and each call parses again. This requires splitting get_var_type_and_var_name into parse_formal and declare_checked_formal. The kMaxProcParams check only runs while parsing, but a remembered list can't exceed what the first parse allowed. Tests should call a PROC with value formals many times and confirm the bindings and too-many-arguments errors stay the same. They should also call a PROC with a `$`-named media formal using different references and confirm each call resolves freshly.